In edition D1 the falling letter drops keys. Several quick presses within one frame count only once, so four fast turns do not turn the letter four times. A move pressed while another move runs is thrown away. "S" and "X" do nothing when Shift or Caps Lock is on. Right and middle clicks mirror or discard the letter even when they land outside the field, for example on the main-menu or info buttons. I want every press to act once, in the order it was made. A move pressed during a move should run next. The uppercase letters should work like the lowercase ones. Mouse buttons should act on the letter only when they are pressed inside the field.

Today `takeInput` reads the key flags once per tick, each through `TakeInput`. A flag only records that a key went down at some point since the last tick. Two or four presses of Up in one tick become one turn. A Left or Right pressed while `FallMovingLeft` or `FallMovingRight` is set gets taken and dropped, because the move branch requires `!moving`. The flags cannot hold more than they already do, so I need an ordered record of the presses. The shared state will get a small ring of key codes behind a mutex, with queue, peek, take and clear. The main loop's `setKeyFlag` will push each of the seven keys into it next to the flag. It will fold 'S' and 'X' to 's' and 'x' there, so D1 only ever sees the small letters.

In `takeInput` I walk that queue and stop reading the flags. The flags are still set for whoever else reads them, so I take them unread each tick; otherwise they would stay raised. I peek before I take. If the next key is a side move and a move is running, I return and leave it and everything behind it in the queue. That keeps the order, because a turn pressed after a waiting move must not jump ahead of it. A drop or a discard ends the letter's input, so I return after those as well. What follows them goes with the letter. `InitNextBuchstabe` already clears the flags for a new letter, and it has to clear the queue too. The ring holds at most 64 codes and drops the rest, which seems plenty for one letter.

For the buttons, the current left-press check compares only `PressX` with the field's left edge. Right and middle presses act anywhere. I replace that with a rectangle test on the edition's `field` that checks both axes and excludes the edges. A left press outside the field is not taken, so it stays for the buttons there. A right or middle press outside is taken and ignored. The middle button used to set `KeyX` so that the key path would discard in the same tick. I pull the discard into a small helper that both paths call, and I return after it. After a left press that drops the letter, I return as well, so the keys wait for the next letter just as they do after Down.

`pressOnField` subtracts the old field-left helper. It can use `field.x` directly, and its arithmetic stays the same.

The autoplay path sets the flags directly, so it has to push onto the queue instead. Otherwise autoplay would stop moving the letter, because the flags are no longer read. One thing needs a look: how often `pressAutoplayKey` runs while a move is in progress. If it queues another Left on every tick of a running move, those presses now wait rather than vanish, and they could carry the letter past its cell.

The fall test should cover these cases. It should place `PressX`/`PressY` inside the field so the button cases still act. A Left at the leftmost cell should be taken and forgotten, with nothing left in the queue. A Right and an Up queued during a move should both stay queued in order, with the letter unturned. Four Ups in one tick should bring the letter back to its state. Space, 'x' and the middle button should each discard, with the queue empty afterwards. Down followed by Up should drop the letter and leave the Up waiting. The main-loop test should pin the queue order for a mixed burst of codes. In that burst, 'a' and F1 should be skipped, and 'S' and 'X' should arrive as 's' and 'x'.